The driver has no working dbfLock or dbfUnlock, so callers cannot lock a shared table's file, header or records, ask whether something is locked, or release what they hold. Both entry points should work, each returning a documented result word, so that programs can share tables safely.

DBFAREA already keeps its lock state in m_locks, but nothing lets a caller act on it. I'll declare two members beside m_locks and implement them in their own file, table_lock_requests.cpp. The first is lock(DBLOCKINFO&, int32_t& result). The second is unlock(uint32_t record), which flushes and then releases one record, or every lock when the record is 0. lock returns a Status and also hands back the result word (1, 0 or -2) separately. That way withTable can still carry errors such as 3150 for a bad list, while dbfLock stores the word in info->result and returns its low 16 bits.

The edge cases are record 0 meaning the header lock, and -2 when the lock stays busy for the whole retry time. Unlock flushes first so appended counts reach the header before the lock is given up. Tests should pin down each method's answer, -2 on a busy lock, unlock(0) releasing everything, and the slot test no longer treating dbfLock as missing.